Waiting on a set of wait objects probably allocates its poll descriptor lists on every call. That makes the grab path allocate per frame, which hurts latency-sensitive acquisition. Waits on a built set should allocate nothing, with their threading rules documented accurately.

Today WaitObjects keeps only mObjects, and each wait probably builds its pollfd arrays locally, which means a heap allocation on every call. That is also why the header can currently promise that waits may run on any thread once the set is built. The grab result work now pools results per buffer slot so that handing out a result allocates nothing. A wait that allocates would undo that on the same hot path. I am choosing to keep two mutable vectors in the object: mAll holds one pollfd per object in mObjects order, and mPending collects the still-unsignalled entries of a pass. Both get sized in Add, with mPending reserved to mAll's capacity so filling it never reallocates, and RemoveAll has to clear them too. I prefer this over per-thread scratch storage or fixed-size stack arrays, which would cap the object count.

The cost is that the waits now share state. Only one thread at a time may wait on a set, and concurrent waiters need their own copies, which still share the events. The comment has to say that plainly, and I should check the wait implementations and their callers. Tests should cover repeated waits without allocation, Add after earlier waits, and correct signalled indices.